A save should refuse a target that is not a plain file or a link it may follow. Today a named pipe at the target is quietly replaced by the new file. A link that another user planted in a shared sticky folder is simply followed. Instead, every kind of save (the plain writer, the TIFF, PSD and GIF exports, the project, the settings, the dot mask and the anaglyph) should refuse such a target before doing any work. The refusal should name the target and give the reason, and it should leave the link, its file and the pipe untouched. A refused save should also leave no descriptor open.

Right now every save goes through FileWriter and CreateFileForWriting. When the target's folder can be held, CreateFileForWriting opens the name with O_NOFOLLOW. If that fails with ELOOP or ENXIO, it treats whatever is in the work file's place (a link, a pipe or a device) as something to remove, and makes the file anew. So a named pipe at the target gets replaced. Two rules are wanted instead. A pipe is refused. A link is judged the way the kernel's rule for sticky folders judges it: another user's link in a sticky folder that others may write in is refused, even for root. The refusal text should start with "Cannot create file \"<target>\": " and then say why, as "a named pipe" or "belongs to another user". That is also why CannotCreateText now takes errno, and why the descriptions of what stands at a name move into a shared KindOfFileText.

The name-limit check is moving out of this code as well, and the detailed link and kind rules get their own test file. In this test file, my job is to prove that every entry point honours the same refusal before its work. The existing test EverySaveRefusesANameOverTheLimitBeforeItsWork already lists all ten saves inline, capturing tooLong by reference. Copying that list into a second test would let the two drift apart. So I lift it into a helper, EverySave, which takes the target, the document, the camera groups, an empty work folder and the steps counter.

The helper returns the lambdas, so they outlive its parameters. That means target and emptyWorkDir have to be captured by value. doc, groups and steps stay captured by reference, because they belong to the caller and outlive the loop. The old test then just iterates EverySave(tooLong, ...).

The new test, EverySaveRefusesAnotherUsersLinkOrAPipeBeforeItsWork, reads im_rgb_rle.psd into a document so that the TIFF export has views it could compose. It makes a fifo in a second folder and a link to a precious file. It can give the link away only as root: it calls lchown to 4321 and sets 01777 on the folder. Otherwise it prints that this case is left out, since the pipe case alone still runs anywhere. For each target and each save it expects a PlatformError with the prefix and the reason.

Afterwards, steps must still be 0 and no full view file may exist for views 1 to 7. The precious file must still hold the single byte 7, the link must still point at it, and the pipe must still be a fifo. Neither folder may have gained a temporary: the empty work folder holds only precious.txt, and the shared folder holds only pic.tif and pipe.tif. The PSD and GIF exports use the empty work folder. They would fail there anyway, so failing alone does not prove the refusal came first. Matching the prefix and the reason text is what tells them apart.

Since more saves now fail after the folder is held, I also want ARefusedSaveLeavesNoDescriptorOpen. It counts the entries in /proc/self/fd, then makes three refused saves with a 256-byte name and three with a path that is a folder, and checks that the count is unchanged. Each listing probably opens a descriptor of its own while it reads, but it does so the same way both times, so the comparison holds. The Interlacer test that expected a pipe to be replaced must now expect a FileError and the fifo left in place.